UIView animations now ease alpha, frame and background colour over time on the run loop's clock. The windowed host does not keep up with them. Its loop sleeps until an event, a timer or a spinner frame, for up to a second, and only redraws when something else marks it dirty. Animations therefore jump or stall on screen. While any view animates, the host should wake and redraw at roughly 60 frames a second.

In HostSession::loop the sleep timeout starts at 1000 ms. It is clamped down to the next run-loop work, from secondsUntilNextWork, and is also shortened when the application window has a running spinner. An animation in flight schedules no run-loop work until its completion fires after delay plus duration. So the loop probably sleeps through the whole animation and draws only the end state. Nothing sets dirty while presentation values change either, so even a wake-up would not repaint.

The fix checks uikit::RunningAnimations::any() after the run-loop clamp. When it is true, the timeout is capped at a 16 ms frame interval and the frame is marked dirty, so the renderer draws with the presentation values. I use std::min so a nearer timer or a zero timeout still wins. Once the last animation ends, any() goes false and the loop returns to idle sleeping, so there is no busy loop. The rendering path itself is driven by real-time waits, so it is hard to unit-test. What tests can pin down headlessly is that RunningAnimations reports idle after animations finish, together with the harness-level finishAnimations behaviour.